Replay links carry the seed, the presses and, optionally, the split, but not how the coins were paid out. Someone who pays a hoard in the fewest coins, or in chosen kinds, cannot share a link that reproduces that. Links should accept `&pay=fewest` or `&pay=` with coin kinds joined by commas (copper, silver, gold, platinum), in any order. Exports should write it back out when the coins are not paid as rolled. A bad pay value should not void an otherwise good roll: the page should pay as rolled and say why.

Today `ReadReplayFragment` turns a fragment into a `FragmentReading` that holds an optional `ReplayRequest` (seed, presses, shares) and an error. Any key other than seed, presses or split is a shape fault, with the message "which is not seed, presses or split." The `kForm` help text only describes split. `PrintTo` prints seed, presses and shares. Nothing in a link can express the new `PayIn` choice that the coin header now provides, with `kAsRolled` meaning none and `kFewestCoins` meaning all four kinds. So `ReplayRequest` needs a pay field, and `ReplayFragment` and `ReplayLink` need to write `&pay=` whenever the choice is not as rolled. `ReplayLink` gets a trailing pay parameter that defaults to as rolled, so its existing callers still compile.

The main design question is how a bad pay value should fail. I could treat it like a bad split and let the link roll nothing, but that throws away a valid hoard over a preference about change. Instead I am adding a separate `notice` to `FragmentReading`, prefixed "This link pays as rolled: ". The request then comes back with `kAsRolled`. A duplicated pay key is different. It is a malformed link in the same way as a duplicated seed, so it stays a shape fault, "it gives pay twice." followed by the form text. Faults in the roll come first. With a bad seed and a bad pay, the request is empty, the error names the seed, and no notice appears, since nothing is rolled to be paid.

Reading the value has several cases. "fewest" maps to `kFewestCoins`. Kind names map to bits in `kCoinKinds` order, so `gold,silver` reads as 0b0110 and `platinum%2Ccopper` reads as 0b1001. Percent decoding happens before splitting on commas. An empty value "names no coins". An empty item between commas is "a comma stands where a coin kind belongs". A kind named twice, and fewest mixed with kinds, each get their own wording. An unknown word is quoted in full up to 20 characters and cut with an ellipsis after that, as unknown keys already are. That quote is the decoded text, so `%3Cb%3E` shows as "<b>". Naming all four kinds probably reads the same as fewest, because that is what `kFewestCoins` is.

On writing, the order should be the kinds order and not the order the user typed, so 0b0110 is written "silver,gold". That keeps the written links stable. Whatever `ReplayFragment` writes for `kFewestCoins` and for single kinds must read back unchanged with no error and no notice.

Outside this test, the unknown-key message and `kForm` both have to mention pay. `PrintTo` should print the pay kinds so that failing comparisons show them. The exports need a pay argument that they pass into their links, and the page writer needs its `@PAY_OPTIONS@` list. The page script that reads the fragment probably has to show the notice as well, which still needs a look.

The test table needs a notice column that defaults to empty, so the existing rows stay short. Every existing request literal gains `kAsRolled`. The rows should pin down each notice text exactly, order-free reading, the percent-encoded comma, truncation, that a roll fault comes before a pay problem, and that a duplicated pay is a fault. The round-trip test should cover fewest, a pair, copper alone and platinum alone, and check that the notice stays empty.